When a build is interrupted, a context copy done in-process with copy_into_root keeps running until every file is written, because no killed child process ends it. An interrupt should stop the copy promptly, between files and during large reads, and return the interrupt as its error.

Today copy_into_root walks the items and has a Writer put each entry. For file contents it loops over reads into a 64 KiB buffer. Nothing in that path consults the runner's cancellation. Work done through buildah is stopped by killing the child process. This copy runs in our own process, so a large tree or file finishes even after the user asks to stop. BuildahExecutor already has a private check_stopped that reports whichever switch fired first. I'll move it onto CommandRunner as a virtual method that defaults to success. MaskingRunner forwards it to its inner runner. BuildRun::copy_here then passes a lambda calling runner_->check_stopped().

I'd rather pass a std::function than hand the header a Cancellation or a runner. That keeps copy_into_root free of buildah types. An empty default keeps the other callers and tests unchanged. Writer checks the function at the start of put and before each read, so a single huge file can be interrupted partway through. Writer holds the function by reference, which is fine because the copy only lives for that one call. Stopping may leave the target partly written, which is acceptable on an interrupt. A test should pass a callback that always returns Interrupted and assert that the copy fails with exactly that error.